Three places start optional background work with std::async and each wraps it in its own try/catch on std::system_error, so the "no thread available, do it inline" fallback is written three slightly different ways. I want one shared way to start such work, so the fallback behaves the same everywhere and stays simple to read.

In CheckConversion I currently declare an empty std::future<CommentState>, try std::async with launch::async for the second half's Check, and swallow std::system_error so the future stays invalid. The code after it already branches on guessed.valid(): if it is valid, the guessed result is used, and otherwise the second half is read after the first. The job converter's TopLevelLabels future and RunCallRow's WalkLines future repeat the same try/catch. RunCallRow differs only in that it returns RunCallRowOn from inside the catch. I am putting the pattern into one helper in linestore/thread_start.h. StartOnThread takes the callable and returns a future that is left invalid when no thread can be had. That keeps the invalid-future signal that CheckConversion and the job converter already depend on. It also lets me drop the <system_error> include here.

The alternative would be to give each site a launch::async | deferred policy. That would change the semantics. A deferred future is still valid, so guessed.valid() would no longer mean a thread is running. The second half's work would then be done lazily inside get() instead of through the explicit fallback path. In RunCallRow, the early return turns into a check on !later.valid(). A test should pin two things: a normal run gives a valid future and the right result, and a forced thread-start failure gives an invalid future without throwing.